When a CHANGE statement refers to a node that a sub-model lacks, the PARNDS failure gives only the node number. It should also name the sub-model that was searched. With nested sub-models, the same number can exist in one sub-model and be missing from another, so the number alone does not tell the user where to look.

Today missing_node builds "Node does not exist in sub-model@Node Number:" followed by the number. PARNDS calls it with codes 3 and 7 after INTNOD returns 0. PARNDS already knows which sub-model it looked in, because it passed sub to INTNOD. So the fix is to hand that sub to missing_node and append a line "Sub-model:" with kalvir::submodel_path(sub). That keeps the format consistent with other messages that print paths like MAIN:RAD. I don't want to lean on INTNOD's own warning for this, because that is a separate message from another routine. The PARNDS failure should stand on its own.

Both call sites have to change, the numeric form (code 3) and the alias form (code 7). The refused-statement test should then expect the sub-model text after the number. Joined without separators, as the test flattens it, that reads "...Node Number:         10Sub-model: MAIN" for the top-level case. It also still pins the code at 3 and confirms the statement changes nothing.